The host-side hit-check test helpers can build a coordinate dump for the default candidate map, but not for the compute-capability-12 search's ownership of a 128 x 256 tile. Kernel and host tests on that family need a CPU reference for which rows and columns each candidate thread owns. Without it they cannot compare the backend's dump or openings against the shared sm12 candidate map.

Today `candidate_map_dump` fills a `CoordDump` from `default_candidate_row` and `default_candidate_column` for a given tile height and width. It then calls `finish_coord_dump` and expects success. The cc-12 path in the opening-index driver used to hard-code its own layout: rows r and r + 32 plus 64 contiguous columns. It now takes the 8 x 16 sub-tile from `proof/sm12_candidate_map.h`. So the test side should read the same header rather than re-deriving the layout, and both sides then share one definition.

I'll add `sm12_candidate_dump()` beside the existing builder and declare it in the helper header. It sets `cells_per_thread` to `kSm12CandidateCells` and `threads` to `kSm12Candidates`. It sizes rows and cols with a stride of `kMaxCandidateCells`, matching the default dump's layout, and leaves the unused slots zero. The dump needs no tile dimensions because the map is fixed. It finishes through the same `finish_coord_dump` check. This probably assumes `kSm12CandidateCells` does not exceed `kMaxCandidateCells`, which is worth confirming. A test should pin down that every candidate's coordinates equal `sm12_candidate_row` and `sm12_candidate_column`. It should also check that the openings from `opening_indices_from_header` agree with this dump.